Several UI classes keep widget pointers as members, and some expose them through getters, only so that tests can reach those widgets. This leaves class interfaces wider than they need to be. The construction dialog's "やめる" button is one such case: it is stored as a member although nothing after construction uses it. The stop button should be held only where it is built, and tests should still find it by its object name.

Today the ConstructionDialog constructor builds the "やめる" button with NamedButton and keeps it in the stop_ member. The constructor then uses it in two tab-order calls and connects its clicked signal to QDialog::reject. After that, nothing needs the pointer. The button already carries the object name "StopButton", so a test can look it up with findChild or a named-child helper and does not need a stored pointer. Across the project the same cleanup is under way: members and getters used only by tests are going away (RoomTenantWindow's expectationTrack_, the PlacementDialog accessors), and objects that lacked names are getting them.

So I make stop a local in the constructor and keep the tab order and the reject connection exactly as they are. lower_, raise_ and start_ stay as members, probably because showPlan or startClicked use them; I'll check that before I touch them. The stop_ declaration in the header has to go, and any test or caller that reaches stop_ or a getter for it needs to switch to a lookup by "StopButton". A test should find StopButton by name, click it, and check that the dialog is rejected.